LVChart::Init takes twelve positional arguments. Several are ints of the same kind (left, top, width, height, two hatch steps), two are bools and two are colours, so a swapped argument compiles without complaint and draws a wrong chart. LayoutPage has the same problem, only worse. Callers need a way to set up a chart where every value is named at the call site and unset values fall back to a new chart's defaults.

At present Init copies each positional parameter into its member. It bounds the page rectangle and the hatch steps, works out PageRight and PageBottom, then calls resetDrawingDefaults. Both callers pass long runs of bare literals and expressions. DrawChartBody even passes 0, 0, 7, 7 and two 0xFF0000 colours, which a reader cannot map to meanings without looking at the declaration. I plan to replace the list with a single const reference to an aggregate struct of the same fields. Each field gets a default matching a fresh LVChart: zero page, hatch step 7, time running down, chainage left to right, red axes, milestone size 10. Callers can then use designated initialisers and drop fields that keep their defaults, such as left and top in DrawChartBody.

I prefer this to a builder or a set of setters because Init must set everything at once before resetDrawingDefaults runs. The body keeps its bounding and derived values unchanged. It only reads from init instead of the parameters. LayoutPage, TextBox, legend entries and hatching should probably get the same treatment, and their callers need updating. Designated initialisers must follow declaration order, so the field order matters. A test should check that Init with given fields yields the same page, hatch and colour state as the old positional call.